The comments on the locale-aware number reading promise more than I can vouch for: locale sign and exponent characters, ignored surrounding blanks, and whole numbers "written without grouping and leading zeros". Callers and test writers may rely on these details. The documentation should state only the behaviour that is actually intended, namely the locale's decimal point and its digit grouping.

The class comment says text is read only in the locale's form, listing decimal point, sign and exponent characters, and grouping separators placed after the first one to three digits and then every three. It also says blanks around the number do not count. The comment on the Read overload taking a Kind, a QLocale and a QString adds that a whole number is "written without grouping and leading zeros". Those extra points commit the reading to details that are probably not enforced as stated, or that I don't want to fix as a contract. Changing the reading code to match every claim would be a much larger and riskier step than the documentation warrants. So I cut the comments back to the decimal point and grouping, keep the "1,000" and "2,5" examples for English and German, and keep the 64-bit and finite limits on the overload.

The remaining test gap is an exponent in a whole-number field. I add an en_US "1e3" row to ModuloIsAPositiveWholeNumber_data, with the same empty expectations as the "2,5" rows. That pins the modulo field's handling of exponent text without the comment having to promise anything about exponents.